The fresh-home demo test only confirms that the demo runs without an index. The comment above it claims a builder that cannot start goes unnoticed. In practice the add-in starts the real index builder. Nothing checks that the builder runs and finishes, and nothing stops it from still working after the test's temporary home is torn down. The test should prove the builder completes its build and shuts down, and it should not return while the builder is still busy inside the home it depends on.

Right now RunsWithoutAnIndex creates a testkit::TempHome and runs the demo. It asserts the exit code is 0, checks the archived mail line, and checks that FolderList.xml exists. Then it returns. The comment says the builder "goes unnoticed," but the add-in actually launches the real index builder. Once the test ends, TempHome is probably cleaned up while that builder may still be reading or writing under it. That is a race, and it also leaves the builder's behavior untested. I'm renaming the test to RunsWithoutAnIndexAndStartsTheBuilder and adding to the comment to state the real expectation: the builder stops after the demo's add-in has shut down.

I want to wait on signals the builder itself produces, not sleep a fixed time. It writes LoadRefreshWanted under Ostrevane/Plovanex at the end of its build, so I poll platform::settings::Default() until that value reads "1". The value alone doesn't tell me the process has exited. For that I poll platform::os::SingleInstanceLock::TryAcquire("Kestrune"), which should only succeed once the builder no longer holds its instance lock. I'm assuming "Kestrune" is the builder's lock name, and I still need to confirm that. Both loops share one 30-second deadline and sleep 50 ms per iteration, so a stuck builder fails the test instead of hanging it.

After polling, I use EXPECT_EQ rather than ASSERT so both problems get reported if something goes wrong. The checks are that LoadRefreshWanted is "1" and RebuildingIndexStatus is "0". This needs chrono, thread, os.h and settings_store.h included. One open question is whether the acquired lock gets released when the test ends.